MIDI input handling differs between the two systems. Under JACK, ToneBench reads input on its own thread, joins SysEx pieces with a length bound, and periodically warns about events it had to drop. Under ALSA, input still goes through one RtMidi input object per port and gets none of this. ALSA input should behave the same way: it should listen to the sources ToneBench connects, join SysEx under the same bound, and report overflowed and overlong drops in the same rate-limited way. Users on either system should see the same behaviour and the same warnings.

Right now QZPJackMidiInput owns everything around delivery. It keeps the m_deliver callback, and it has two atomic counters. The JACK process callback increments m_overflowed with a relaxed fetch_add when a slot queue is full. take() increments m_overlong when the joiner rejects a too-long SysEx message. The reader loop checks sinceReport and, once at least 1000 ms have passed, swaps both counters to zero, logs one warning for each non-zero count (the overlong one quotes QZPSysexJoiner::MaximumMessageLength) and restarts the timer. None of this is specific to JACK. An ALSA sequencer input needs the same delivery, counting and reporting.

I plan to move that shared part into a common QZPMidiInput base. The base takes the Deliver callback in its constructor and offers deliver(), countOverflow(), countOverlong() and reportDrops(). The JACK reader then just passes its own clock's elapsed time to reportDrops each pass and lets the base decide when to speak. listenTo takes a shared Source type in place of the spelled-out pair, so that both inputs accept the same list. The alternative was to copy the counters and the report block into a new ALSA class, which would let the two drift apart. countOverflow is still called from the JACK process thread, so it has to remain a plain atomic increment with no locking or logging.

In the RtMidi backend, the per-port Input struct, m_inputs and m_jackInput give way to one m_input. start() builds either the JACK or the ALSA input according to m_api, and when that input or the JACK output fails to open it calls stop() instead of resetting members by hand. stopReceiving(), stop() and the handling for a JACK server that has gone away all act on m_input. The ALSA side subscribes to sequencer addresses, so the port identity code has to pull a "client:port" address out of ALSA port names.

Tests should check that this address comes out as "20:0" or "24:1" for ordinary names, including a name whose client part contains a colon. They should also check that it is empty for JACK names, for a name with no trailing address, and for a client number too large for a byte such as 300. A test for the ALSA event decoder probably belongs next to these. The fuzzer should feed the same bytes to the joiner in arbitrary-sized pieces, over several rounds, and abort if it ever hands on an empty message or one longer than MaximumMessageLength.